The job file header mixes two concerns: it reads and writes job files, and it also declares general path helpers. Those helpers are the absolute form of a path, the folder a job's relative paths start from, and the working folder. The path logic should be separated so each piece stays small and focused. Callers that include the job file header must still reach those helpers.

Today the job file header declares ReadJobFile and WriteJobFile. It also declares AbsolutePath, JobFolder and WorkingFolder. AbsolutePath keeps ".." parts because a symbolic link may sit before them, and it keeps a final separator. The source file that goes with it probably implements all of this in one place, along with the field name constants, StaysBelow and StoredPath, the JSON writing helpers, and the unistd, QDir and errno dependencies. I plan to move the three path declarations into a jobs/jobpaths.h header. The reading source is already being split out and the field names shared through a jobfields namespace. I include jobpaths.h from the job file header rather than making every caller add it, so existing users keep compiling unchanged.

The comments and semantics must move verbatim: "." removed, doubled separators removed, ".." and trailing separators kept. WorkingFolder still needs to return the exact bytes. Where the bodies land needs a look. Tests should keep pinning down how "lnk/../a.csv" is handled, and that a path climbing out through ".." is stored absolute while the folder itself is stored as "." or "./".